Double clicks and the grid's own simulated presses misbehave on merged cells and in mirrored layouts. When editing opens on double click only and the program's OnDblClickCell handler moves the current cell, no editor opens at all, even when the new cell is editable. With range select and edit, the follow-up press on a merged range can miss the range when its base column is hidden or the grid is mirrored. Typing into a merged current cell and SimulateCellClick have the same problem. The grid's own presses should land inside the cell as shown, and a handler's move should be honoured with an editor wherever editing is allowed.

In WMLButtonDblClk, the onCurrent check runs only after OnDblClickCell. It asks whether the current range's Left and Top still equal the clicked range's. If the handler moves the current cell, that check fails and the edit-on-double-click-only branch opens nothing. The intent was to keep a refused cell from being entered, and a handler that moves on was treated the same way. But a program that moves focus in its handler usually wants the user editing there. So I take the check twice through one small lambda. `reached` records whether the presses themselves made the clicked cell current, before the handler runs. `onCurrent` records the state after it.

With `reached` guarding the EditOnDblClickOnly branch, a refused cell still edits nothing, because the presses never reached it. When they did reach it, editing requires IsEditable(col, row). It also requires either that the clicked cell is still current, or that the cell the handler moved to, IsEditable(Col(), Row()), is editable too. That way a handler moving to a read-only cell does not get an editor forced onto it. The RangeSelectAndEdit branch keeps using `onCurrent`. That branch re-presses where the clicked range stands, which only makes sense if it is still current.

The second problem is where the grid's own presses land. The range-select re-press takes CellRect(clicked.Left, clicked.Top) and presses at Left+4, Top+4. That is the raw base cell, not the merged shown rectangle, and nothing converts it for a mirrored layout. The comment already admits the base column may be hidden. In that case, or when mirrored, the point probably falls outside the range or on the wrong side. The lParam rewrite earlier in the same function already does this correctly, using ShownRect and LayoutX. WMChar and SimulateCellClick elsewhere use the raw CellRect pattern with an offset of 2.

Rather than repeat the ShownRect-plus-LayoutX step in four places, I'll add a helper next to ShownColAfterCell in shown_cell_span. It takes the grid, a cell and an offset, and returns the point inside the shown rectangle's leading corner in layout coordinates. The offset stays a parameter because the callers differ: 2 for the lParam rewrite, typing and the simulated click, 4 for the range re-press. The lParam rewrite keeps its check that the standing cell's rectangle has width and height before touching LParam. It gets its point from the helper, so all four paths agree.

Edge cases: a merged range whose base row sits beside a hidden row; the mirrored layout, where the leading edge is on the right; and typing 'x' into a merged current cell. The typed character must replace the range's text, and the other part's text must stay untouched. SimulateCellClick on a merged cell while another cell is current must leave the range current, not the cell beside it.

Tests should cover the following. With EditOnDblClickOnly, a handler that focuses an editable cell opens the editor there, with EditCell matching the target. The same handler moving to a read-only cell leaves the grid out of editor mode. A double click on the far part of a merged cell, with a hidden row and mirroring, edits the range with its text. Typing and SimulateCellClick on a merged cell land on the range in both plain and mirrored layouts.